A burst of channel reports from the simulator builds every frame up front, so a large burst count takes memory and time in proportion to its length before anything goes out. The server is also being changed to bound what each panel is owed. Bursts should cost the same however long they are: the switcher's state should update at once, and each report should be composed only when a panel is ready to take it.

Today Switcher::Burst loops `count` times. Each time it flips input k % inputs on the console, writes the new state to the model and pushes a ChannelReportFrame into a vector. A long burst therefore materialises every frame before any is sent. That does not fit the server's new outbox and flow control, which hand bytes to a panel only as it drains. My plan is to replace Burst with StartBurst. It snapshots each input's on-state for the console and applies the final state straight away, and it returns a small BurstPlan that can compose any report k on demand.

Report k belongs to input k % inputs and is that input's (k / inputs + 1)th toggle. Its state is therefore the start state flipped when that index is odd, which is when (k / inputs) is even. The model's final state for input i comes from its last report, i + inputs * ((count - 1 - i) / inputs), and only inputs with i < count are touched. Two edge cases need care: a negative count clamps to zero, and an empty input list gives count 0, so the modulo never divides by zero. Tests should check that each frame equals what the old sequential loop would have produced, that the model ends in the same state, and that count 0 leaves the model unchanged. SendBurst in the server probably needs to pull frames from the plan as each panel drains.